A block record can batch its writes only through the background writer thread. The code that attaches, detaches and reports failures names that one writer class, and the record header has to forward-declare it. Because of this, nothing else that takes whole batches can stand behind a record. A test cannot watch what the record hands over without starting a real thread on a real descriptor. The record's buffer handling should work with any batch-taking destination, and the threaded writer should be one such destination. Unbatched writing and the threaded writer's behaviour stay the same.

Today the record carries a `TBlockWriter*` named `Writer` and a separate `WriterBuf`. Every byte written goes through a small `OutData` helper, which picks `WriterBuf` when a writer is attached and `OutBuf.data()` otherwise. `WriteBlock` hands a full batch to `Writer->Submit`. `AttachWriter`, `DetachWriter`, `ReportWriterFailures` and `TAttachedWriter` all live with the writer thread's code. The dependency runs backwards: the thread's header includes the record header, and the record header defines `BlockSize` and forward-declares `TBlockWriter` so it can hold the pointer. The record's own logic for moving pending bytes and splitting off the partial tail is therefore welded to one concrete class.

I want a small abstract sink interface in its own header. It needs `Current`, `BatchBytes`, `Submit`, `Drain` and `TakeFailures`. `TWriterFailures` and `BlockSize` move there too. `TBlockWriter` becomes a final implementation of the interface, and its `BatchBytes` returns `BatchSize`. The attach, detach and report functions move into the record's file and take the interface, renamed `AttachSink` and `DetachSink`. `ReportWriterFailures` keeps its name. A template over the writer type would avoid the virtual calls, but it would push the record's logic into headers. The virtual call happens once per batch, not per byte, so it costs nothing that matters.

While doing this, I am replacing the two-field scheme with a single `OutData` pointer that always points at where bytes gather. It defaults to `OutBuf.data()`, the sink's buffer replaces it on attach, and it is reset on detach. That removes the branch from `WriteByte`, `WriteBytes` and `WriteRoom`. One thing I need to check: with a default member initializer pointing into the record's own `OutBuf`, copying or moving a `TBlockFile` would leave `OutData` aimed at the old object. I have to confirm the record is never copied or moved once built. Likewise, `OutLimit` should come from the sink's `BatchBytes()` rather than the `BatchSize` constant, so another sink can choose its own batch.

Detaching has to keep its current semantics. Whole blocks are submitted, the partial tail is copied back into `OutBuf`, and `OutCount` becomes the tail length with `OutLimit` back at `BlockSize`. The record is restored before `Submit`, `Drain` and reporting, so that a raised error leaves it consistent. Nothing is submitted when there is no whole block. The `TAttachedWriter` destructor must still drop unwritten bytes when leaving by an error. It now resets `OutData` to `OutBuf.data()` rather than a null pointer, since a null one would crash the next write.

Other pieces follow from this. The thread's header drops its include of the record header and its `<exception>`. Its source drops `<cstring>` and the safe-output include, since the `memcpy` calls leave with the attach and detach code. The record's file needs the write-out header, probably for what the moved reporting code uses. Anything else referring to `rec.Writer`, `AttachWriter` or `DetachWriter` needs a search.

A test should use a fake sink that records each `Submit` size and its bytes, and can inject short writes or an error. It should pin down several things:
- Bytes pending before attach appear at the start of the first batch.
- A batch goes out exactly when `OutCount` reaches `BatchBytes()`.
- Detach submits only whole blocks and leaves the tail in `OutBuf` for close.
- Each short write sets `WriteFailed` and tells one notice.
- A stored error is rethrown.
- After an exception inside a `TAttachedWriter` scope, further writes land safely in `OutBuf`.